When a big channel list arrives, or a re-filter matches many rows, all pending rows are sorted into the model in one turn. That can stall the event loop and freeze the UI. The model should receive rows in bounded batches, while the end of the list still shows everything in sorted order.

Today publish() swaps the whole m_pending vector into m_model.addBatch(). The re-filter slices its work by time only, so a slow clock lets one slice collect thousands of rows, and a burst of addChannelEntry calls between publishes does the same. Each row also gets a running m_nextSeq number, which exists only to break ties. The raw index into m_raw already does that and keeps arrival order across a re-filter, so I pass the index into takeEntry and drop m_nextSeq and its resets. UnannouncedTotal seems unused here, so I replace it with a MaxBatchRows cap of 4096.

publish() moves at most MaxBatchRows rows and schedules another publish for the rest. endChannelList and the last re-filter slice have to drain everything, so they loop through a new publishAll. A re-filter slice also stops early once m_pending reaches the cap. Tests should check that the slice count and first-slice size hold both when time runs out and when rows run out, that the first rowsInserted batch is exactly MaxBatchRows, and that the final order stays sorted.